Undo and redo currently exist in two places: the state manager keeps its own stacks built from emitted events, and the scene model keeps its own history. They disagree. A thirty-step slider drag becomes thirty separate undo steps in the manager but should be a single step. A step whose event lacks the old value silently does nothing. Undo also runs subscribers while the manager lock is held. I want the scene model to be the only owner of undo and redo, and events to go back to being plain notices that something changed.

Right now `StateManager::record` appends every emitted change to `history_`. If the event kind has non-empty undo text in `kEvents`, and no undo or redo is in progress, it also pushes the change onto `undo_stack_`, trims that stack to `kUndoLimit`, and clears `redo_stack_`. `undo()` pops a change and pushes it onto the redo stack. Then, under `InProgressGuard`, it calls `perform_inverse`, which emits the opposite event. For example, a move is inverted using `old_position`, and a removal is undone by re-adding from `source_data`. `redo()` re-emits the original change under the component name "UndoRedo". Both functions hold `mutex_` for the whole run, so every subscriber of the inverse event runs inside the manager lock.

The root problem is that an event announces a change; it is not a record that can restore it. `perform_inverse` only does something when the emitter happened to put the old value into the data. If `old_position`, `source_data`, `old_name` or `old_data` is missing, the step is still popped and `undo()` still returns true, but nothing happens. Granularity is wrong too. The scene model announces every move of a drag, which is reasonable for live feedback, but the manager turns each announcement into its own step. That gives thirty steps for one gesture, and it crowds older steps out of a 50-deep stack. Meanwhile the scene model already records exactly one `SceneHistory` step per user action, restoring store, registry and model together. Two histories that both claim to undo the same action will diverge, and if both are ever triggered they apply inverses twice.

One option is to keep the manager stacks and teach them about gestures, for instance by coalescing consecutive position events for the same source. I'm not doing that. It would duplicate what the scene model already knows, and it still couldn't restore audio or removed sources that the event never carried. Instead I'm removing undo from the manager completely. That means the `undo_text` column of `EventInfo`, `is_undoable`, `undo_description`, the stack block in `record`, the stack members, `undo_redo_in_progress_`, `kUndoLimit`, `perform_inverse`, `InProgressGuard`, and the public `can_undo`/`can_redo`/`get_*_description`/`undo`/`redo`/`*_stack_size`. `event_value` and the table's values stay, because logs and handler names use them.

Removing the locked undo path also simplifies the locking story. Subscribers always run outside the manager lock now, and the header comment should say so. It should also drop "stacks" from what the manager lock guards, and point readers to the scene model for undo. History, the cache, update counts and performance reporting are untouched.

Other code probably calls `StateManager::undo`, `can_undo` or the description getters, most likely Edit-menu handling and keyboard shortcuts. Every such caller needs a look, and each should move to the scene model's undo, redo and `undo_description`. The scene model already provides the Edit-menu text the manager used to provide ("Move Source", "Add Source" and so on). Any code that emits events with old values purely so the manager could invert them can probably stop doing that, though I'll check whether other subscribers read those fields before removing them.

For tests, the manager-side tests for undo/redo go away, and history should still record every emission. On the scene side I want three pins. A thirty-move drag inside a gesture announces thirty events but is one undo step labelled "Move Source". Fifty separate typed moves can all be undone back to the start. A drag that returns to its start position adds no step, so the top of the stack is still the previous action.